The start panel promises a quick check, and recommends switching to exFAT, without regard to which driver serves the card. Some exFAT drivers, such as exfat-fuse, write out all the space they reserve, so the quick check cannot honestly be offered there. The app needs to know the driver the mount table names so it stops overselling the quick check and the switch on such systems.

Right now the VolumeStats constructor finds the mount entry for the path and keeps its source as deviceNode. For fuseblk mounts it probes the block device so the volume's fileSystem reports the real on-disk type, for example exfat. The driver itself is lost at that point. An exFAT card served by exfat-fuse therefore looks the same as one served by the kernel's own exfat driver, and the start panel has no way to tell them apart. So I'll keep mount->fileSystemType in a new mountType field, next to deviceNode, where the mount is already at hand. I won't derive it later from fileSystem, because the probe has already overwritten what the mount table said.

Since the struct has a std::hash specialization, mountType also has to go into the hash, or two readings that differ only by driver would hash alike. Tests should pin down that the panel wording, the exFAT link and the quick-step opacity depend on the driver as well as on the file system. That means exfat through fuseblk, plus the host-kernel cases.